When a download fails, the app currently does nothing visible: the failure is swallowed and the user never learns that the file did not arrive or why. A failed download should be reported to the user in a single plain sentence that names the file, when its name is known, and gives the reason, shown as an error message in the app. Separately, when a page asks to open a new window, the address handed to the system should be the normalised form of the URL, not the raw text the page supplied.

Right now `on_finished` returns true straight away when `event.success` is false, so a failure ends quietly. `PolicyOpener` only has `open_url`, `open_path_as` and `reveal_path`. None of them can speak to the user, and `system_opener()` takes no arguments, so it has no app to show a dialog on. I'll give the opener a fourth callable that tells the user one sentence. The production opener builds it by capturing the `fw::App` and calling `fw::show_message` with an error-level `MessageDialog` titled "Download Failed". That means `system_opener` needs the app, and its caller in `main_window_spec` passes the `app` it already has. Routing the message through the opener, rather than calling the dialog directly from `on_finished`, keeps the policy testable: a test can put in a recording callable. I'll guard the call in case the callable is empty.

The sentence gets its own public function so tests can pin its wording. It takes `suggested_name` and `error` through `lossy_utf8` and drops trailing periods and spaces from the reason, so the single final "." is not doubled. It quotes the name in curly quotes, falls back to "A download could not be completed" when the name is empty, and appends ": reason" only when there is one. Tests should cover all four combinations of name present or empty and reason present or empty, plus a reason that ends in ". ". They should also check that a failed event still returns true and produces exactly one call to `tell_user`.

In `handle_new_window` the URL is already parsed and its scheme checked, but the raw string is what gets launched. I'll pass `parsed->href()` so the address that was checked is the one that gets opened. A test should confirm the serialised form reaches `open_url`.